The "default value" menu entry's code, 100, is written as a bare number in two places: the command table and the check that decides whether a chosen code means "restore the factory default". If one copy changes and the other doesn't, choosing "default value" silently stops restoring defaults. Both places should use one shared definition.

Right now the kCommands table gives the "default_value" entry the literal function code 100. In another file, ActionOf tests `code == 100` to return ChoiceAction::kRestoreDefault. The two places agree only because the number is copied, and nothing in either place explains that 100 is not a function the service runs. It is a signal to ask for the entry's factory value instead. I'll add a named constant, kRestoreDefaultCode = 100, in the function-menu header next to FunctionCommand, with a comment explaining what it means. Both the table and ActionOf will refer to it, and the assignment code will include that header.

The value stays 100, so behaviour doesn't change, and the static_assert on 24 entries is unaffected. A test should pin that the "default_value" entry's code equals kRestoreDefaultCode. It should also check that ActionOf maps that code to kRestoreDefault for every PageKind. The check runs before the `code <= 0` test and the switch, so the kind shouldn't matter. I still need to search for other hardcoded 100s that mean this.